Flows between IPv6 addresses are not counted today, and hosts are known only by their IPv4 address. A station report can give a device's global IPv6 addresses together with its MAC. Those addresses should belong to the same device, so that its IPv6 traffic counts as local and the flow log filter shows everything the device sent or received. When a host row is replaced at the host limit or deleted, every address tied to it has to go with it, so no stale address still points at that row.

Right now `AddHostRow` returns nothing. The host index only ever sees `HostIp`. `m_hostIndex.Append(ip)` adds that one address. When the table is full, the row active longest ago is overwritten, and only its old `HostIp` is handed to `Reassign`. `DeleteHostRow` likewise saves only the IP before `removeAt` and passes it to `Remove`. That works while a row has exactly one address. Once a report can tie IPv6 addresses to a host row, probably kept on `THostRow` itself, the index has to learn about and forget all of them. `IsLocalAddress` is going to ask `TiedRow` for IPv6 addresses, so a stale tie would wrongly mark an address local.

So I hand the index the whole row. On append it gets `m_hosts.last()`. On replacement I use `std::exchange` to keep the old row intact and pass it to `Reassign`. On deletion `takeAt` gives me the removed row for `Remove`. I could keep passing addresses and add a second list argument, but the row already carries everything, and passing it keeps the index's signatures stable as rows grow. `AddHostRow` now returns the new row, either `HostCount() - 1` or the replaced `place`, because the new report path probably needs it to tie IPv6 addresses to a host it just made. The `known` check still looks only at `ip`.

The host index's `Append`, `Reassign` and `Remove` have to change to take rows, and callers of `AddHostRow` still need a look. Tests should pin down four things. The returned row is right in both branches. After a replacement, the old host's IPv6 ties are gone and `TiedRow` finds nothing. After a deletion, the ties of later rows shift up by one. `AddressesChanged` still fires in each case.